Several test files each carry their own copy of a word-salad text generator for compressible test data. The copies differ only in word lists and seed offsets. Test suites should share one generator, so changing how test text is made is done in one place.

Right now this test defines `TextBytes` with its own static word table and an LCG. It is seeded with `seed * 2654435761u + 7` and steps `state * 1103515245u + 12345u`, picking one of nine words per step and truncating to `size`. The deflate engine test has a near-identical `TextData` with a different word list and a `+ 1` offset. These duplicates drift apart and make every new suite copy the same loop. I'm moving generation into the shared `support/wordtext.h` header as `WordText(std::size_t, unsigned)` returning `std::string`. Here `TextBytes` keeps its signature and just wraps the result with `QByteArray::fromStdString`.

Keeping `TextBytes` as a thin wrapper avoids touching every call site. The cast from `qsizetype` to `std::size_t` assumes sizes are non-negative, which holds for how the tests use it. The bytes produced will differ from the old local table. So any test that depends on exact content or exact compressed sizes, rather than round-tripping or compressibility, probably needs a look. The tests should still pin down that archives made from this text extract to the same bytes.